When a legacy ledger is converted, the step that flushes the containing folder quietly ignores failures. If the converted ledger's or the kept original's name never actually reaches the disk, the conversion still reports itself done. It should fail with a clear error message instead, so a power cut cannot silently lose a file the user believes is safe.

Today syncFolderOf opens the folder of the given path with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. It checks only whether the open succeeded. If the open fails, nothing happens, and the result of fsync is thrown away. So a conversion can finish "successfully" while the new ledger's name and the kept original's name are still only in cache. The other places that flush folders (key writing, backup copying, the backup flushToDisk) are moving to a shared DiskSync helper that returns an errno-style code. Here I'll call DiskSync::flushFolderOf so this file stops doing its own open and fsync. A nonzero result becomes an AppError naming the path plus strerror of the code, in Chinese like the other messages here. I still need to confirm that flushFolderOf resolves the absolute parent folder the way the old code did, and that every caller of syncFolderOf can cope with an exception.

A test should force the flush to fail and check that the conversion raises AppError rather than reporting success. It should also check that the normal path still completes.